The query frames at the top of the report windows don't hold up once the font is not the one they were drawn for. In the three-part frame (dates and mode, quick ranges, shop), captions and radio buttons overlap or get clipped. The "查询" button is too narrow for its text. Long warehouse names are cut off in the warehouse box.

Tab also stops dead on the sky-blue display-only fields, so keyboard users cannot move past them. The scope line's date range follows the operating system's locale instead of showing Chinese dates like the rest of the program.

All of this should fit and read correctly at any font size.

The three-part query frame, TQryFrm3, is built entirely from fixed rectangles. The frame is 870 by 73, GroupBox1 is 430 wide, the radio buttons sit at hand-picked x offsets, and Button1 is 30 pixels wide for a two-character caption. Init then resizes the frame to Panel1's height. None of this measures text, so at a larger or different font the labels run into the date pickers, radio captions run into each other, and the button truncates. Nudging the numbers again would only move the break to another font. I'd rather let Qt lay it out.

The plan is a QHBoxLayout for the frame around Panel1, with a row holding three parts. The first group box is a vertical pair: the dates and the query button on one line, the four statistics modes on the next. The quick ranges go in a grid that keeps the old three-row arrangement, with RadioButton12 spanning two columns. The shop panel is a vertical box with a caption and the combo. The frame gets a Fixed vertical size policy, so a host layout gives it exactly its hinted height. Its horizontal size hint then forces the host window to be at least as wide as the three parts. The explicit resizes in Init have to go, because they would fight the layout. The helpers still take coordinates, so I pass zeros or an empty QRect and let the layout overrule them. Button1 gets a fixed size from its font metrics, never under 50 wide. ComboBox1 adjusts to its contents with a 112 minimum, so long shop names aren't cut. Panel2 keeps its box frame; I set the frame shape through a QFrame cast because I'm creating it directly now instead of through MakePanel.

TQryFrm has its own warehouse problem. ComboBox2 keeps whatever width it was given, so long warehouse names are clipped. Fixing that means resizing it to its size hint after filling, never below 140. But FillCombos currently runs after FitScopeLine and FitRows, so the rows would be fitted around the old width and the wider box would overlap its neighbours. I'll call FillCombos before the fitting. I still need to check that nothing in the fitting depends on the combos being empty.

The RefuseKeys filter swallows every key press, and that includes Tab and Shift+Tab. Focus enters a display-only field and can't leave it by keyboard. I'll let Qt::Key_Tab and Qt::Key_Backtab through and keep refusing everything else, plus input-method events, so the fields stay read-only for typing. Both Backtab and Tab must pass, or Shift+Tab still sticks.

UpdateScopeText formats the date range with QLocale::system(), so on a machine with an English or other system locale the scope line mixes Chinese text with foreign-format dates. A default-constructed QLocale gives the program's locale. I'll confirm that startup really sets the default locale to Chinese; if it doesn't, this alone won't help.

Tests should pin down the following:
- TQryFrm3 shown at a larger font leaves no label, radio or button clipped or overlapping, probably via the shared layout check used by the other window tests.
- Button1 is at least as wide as its caption.
- The frame's height equals its size hint inside a host layout.
- After Init with a warehouse row, ComboBox2 is at least its size hint wide and doesn't overlap the next control.
- A Tab key press on a RefuseKeys-filtered field passes while a letter key is eaten.
- The scope text's dates use the default locale's short format.